When a JPEG photo larger than a thumbnail has a header that reads but does not decode, the JPEG carver still reports it as accepted, even though nothing is written. The end-of-scan count of starts given up, per format and reason, therefore never shows undecodable JPEGs. Such a photo should be reported as refused for failing validation, while its sectors stay claimed by its structure.

Today `SaveJpegAfterCheck` returns void. It reads the EXIF shooting time and skips the save when JPEG is not among the chosen types or the date filter rejects the picture. Otherwise it hands the stream to `CheckThenSave`, which decodes and writes. Because the outcome is dropped, `CarveJpeg` always returns `CarveResult::Accepted(length)` once the header reads and the size is not a thumbnail's. That happens after `run.Commit()`, which probably already keeps the sectors marked. I will make the helper return bool and pass on `CheckThenSave`'s answer, which should be false only when the decode ran at once and failed. Then `CarveJpeg` can return `CarveResult::Refused(Refusal::ValidationFailed)` in that case.

The early return for an unselected type or a rejected date must give true, since the picture is not faulty. I am keeping the decision inside the helper rather than decoding again in the carver, because the helper already knows whether the decode ran at once or runs beside the scan. With background checks the answer stays true, so a later decode failure has to be counted some other way; that path still needs a look. I also want false to mean only "did not decode", not "could not be written", so I will align the BMP and PNG helper comments. A carver test should build a 320×240 JPEG with a second frame header after the scan and check the refusal reason, that no file is written, and that the sectors stay marked. A driver test should check the counts per format and reason.